The reader now recognizes a file written as UTF-8 and reads it as UTF-8, instead of always treating it as Windows-1250. The save-and-read-back fuzz test has not caught up. It still expects every text to come back in the Windows-1250 stored form, and unchanged whenever the text is within the code page. A list of texts can encode to bytes that happen to be valid UTF-8, and those would then read back differently, so the fuzzer would report failures that are not bugs. The test, and its header comment, should state the actual round-trip promise for both encodings.

At present the fuzzer writes a list of quote-free texts through RecordWriter, reads them back with RecordReader, and checks, besides how each text encodes, three things. The count matches. Each field equals Cp1250::storedForm of its text. When the text is fully inside the code page, the field equals the text itself. That was right while the reader only knew Windows-1250. Now the reader settles on an encoding, and if the bytes as a whole are UTF-8 it decodes them that way. Many Windows-1250 encodings of arbitrary text are valid UTF-8. A pair such as an Ĺ (0xC5) lead byte followed by a continuation-range byte is one example. The current equality checks would then fire on correct behaviour.

I make the read-back helper return the fields together with reader.readsUtf8(), and I destructure that result at the call site. When the reader chose UTF-8, the expected field is TextEncoding::decodeUtf8 applied to Cp1250::encode of the text, which is exactly the bytes the writer produced. Otherwise it stays storedForm. The "unchanged when inside the code page" check applies only when the read was not UTF-8. I prefer asking the reader over recomputing TextEncoding::isUtf8 over the whole file here. The byte-oriented fuzzer already pins that agreement, and this test concerns round trips. Using the reader's own verdict also avoids duplicating its settling rules, such as the byte order mark and the settling length.

The checks on encoding are unaffected: the count of '?' and the characters lost. They do not depend on how the file is read. One edge case is an all-ASCII list, where both readings agree, so either branch gives the same expectation. An empty list should probably just read as zero fields. The header comment must say that bytes which happen to be UTF-8 read back as UTF-8, because that is now part of the promise.